The crater end is always reported as the point where the strand axis is wholly solid. Plants that place soft reduction by a solid fraction on the axis, such as 0.7 or 0.9, cannot state that fraction in the caster's steel table. They need to set it there and have the crater end reported at that fraction. A value given as a percentage must be refused with a clear message.

Today the loader for the caster file accepts only solidus_degC and liquidus_degC in the steel table. CasterZones has no notion of where the crater ends, so the report finds the crater end where the axis temperature last drops below the solidus. I am adding crater_solid_fraction to the steel table's known keys and reading it with in.Number, defaulting to 1.0 so existing files behave as before. I check it with !(g > 0 && g <= 1) so that a NaN is refused as well. Zero is refused because an axis with nothing solid is the liquid pool's end, and the report already gives that as its own figure. When the value lies above 1 and at most 100, I add a hint that it was probably written as a percentage.

Elsewhere, CasterZones needs the new field, and the report has to find where the axis reaches a given solid fraction, not a temperature crossing. It should also label the crater end with the fraction when that is not 1. A test should pin the exact message for a value of 90, including the percentage hint. A second test should pin the crater position for fractions 1.0 and 0.1 on a known axis profile.